Taking the cosine or tangent of an extremely tiny number, such as -1e-80799999 cos or 1e-80799999 tan, makes the calculator hang for seconds before it answers. The answer is trivial: cos is 1, and tan is about x. It should appear at once, like every other result.

In ApModel::TrigFunction, kind 1 calls NTL::cos(x) directly, and tan is computed as NTL::sin(x) / NTL::cos(x). NTL's cosine is very slow for arguments with exponents near -80000000. The sine path already handles these quickly, so only the cosine needs guarding. Cosine is 1 - x²/2 + ..., so once |x| is below 2^-(precision + 8) the correction term falls far under the last bit and the rounded result is exactly 1. I add a small Cosine helper that returns RR(1) in that range and calls NTL::cos otherwise. I use it in both the cos and tan branches, so tan becomes sin(x)/1. The bound comes from RR::precision() so it stays right if the precision changes. Zero is excluded explicitly, so NTL::cos(0) still handles it as before.

Tests should cover the negative case and tan. -1e-80799999 cos must show "1". 1e-80799999 tan must show "0.1e-80799998", which probably depends on how ShowFloat formats that value and needs a check when I add the case. That confirms the sine value passes through unchanged.